Saving records is slower and more fragile than it should be. While any connection holds a read open, a save has to wait for it, and a waiting save turns away new readers too. Every statement is compiled again on each call, so saving many rows one by one costs much more than it needs to. There is also no way to save a list of records so that either all of them land or none do. Reads and writes should stop getting in each other's way, repeated saves should get cheaper, and batch saves should be all-or-nothing. Stored data must still never be left corrupt after a crash.

Right now the constructor opens the connection and sets only a busy timeout, so the file stays in the default rollback-journal mode. In that mode a writer needs every reader to finish first. The existing test shows the pain: once a save waits on an open read, a probe connection gets SQLITE_BUSY. On top of that, `execute` runs `sqlite3_prepare_v2` and `sqlite3_finalize` on every call, and nothing on `MXDatabase` can group statements. So the save layer cannot make a list of records land together.

I'll switch the connection to write-ahead logging with `synchronous=NORMAL`. Readers then keep their snapshot while a writer commits. A crash may lose the last few commits but leaves no corrupt file, and that is the trade the task accepts. The WAL pragma can fail on a database that cannot use it. The connection still works in its old mode then, so I turn off `logsErrors_` around that one call and put it back afterwards. For transactions I add begin, commit and rollback. Begin uses `BEGIN IMMEDIATE` rather than a plain deferred `BEGIN`, so the write lock is taken up front and the busy timeout covers the wait. A deferred transaction could instead fail later, partway through, when it tries to upgrade to a write. Rollback checks `sqlite3_get_autocommit` first, so it does nothing after a failed begin, or when SQLite has already rolled back on its own, and logs no spurious error.

For the statement cost, I keep prepared statements in a map keyed by SQL text. I only do this for statements that bind values, because those are the ones that repeat. Pragmas, transaction control and schema statements are still prepared on every call and get finalized after use. A kept statement is reset and has its bindings cleared after each run, so the next call starts clean. I cap the map at `kMaxKeptStatements`, and when it is full I finalize and drop all of it. That is simpler than tracking recency, and still bounded. The destructor has to finalize every kept statement before `sqlite3_close_v2`, or the connection would linger open.

The save layer then uses begin and commit for the new list save and builds a key index, and both rely on this class. Tests should pin down three things. First, a save succeeds while another connection holds an open read snapshot, and that reader still sees its old count. Second, a save waits behind another connection's `BEGIN IMMEDIATE` and goes through once that one commits. Third, a list save lands whole and in order.